When the movie renderer gets a YV12 frame that only the processor shows, it first writes out a full luma plane and an interleaved chroma plane and then converts those to XRGB. That extra pass over memory slows down software playback. The XRGB result should be produced straight from the sample and stay bit for bit identical to what the planes give.

Today a YV12 frame reaches XRGB in two steps. SplitYv12FrameToPlanes copies the luma and interleaves V and U into a second plane, and then ConvertLimitedPlanesToXrgb reads those planes row by row. When no shader back end wants the planes, they are thrown away, so the cost is one full write and one full read for nothing. The converter only ever needs one interleaved chroma row at a time. Each chroma row is shared by the output rows that map to it through y × uvHeight / height. So I want a frame-level entry point that works from a scratch buffer of width bytes instead of full planes. It interleaves a chroma row only when the mapped row changes, then converts.

To keep the result bit for bit the same, I pull the per-row dispatch out of ConvertLimitedPlanesToXrgb into a shared row helper. That dispatch covers the half-width and quarter-width cases and the odd-width tail. I also move the SSE U/V interleave into a shared function that the split uses too. Both conversion paths then go through the same code. The V plane follows Y, and U follows V, each uvWidth × uvHeight. The guard against zero sizes has to cover uvWidth, because a width of 1 gives 0. The benchmark should switch to the new path. A test should compare the output against split-then-convert for even, odd, large and tiny sizes, both with and without the planes handed on.